The utility and general routines show their message and question boxes through a private handler of their own. They do not go through the framework's prompt service that the rest of the application uses. Tests therefore script answers in two different ways. The boxes should go through the shared prompt service, so one scripted answerer covers everything and tests can check what kind of box was shown.

Right now the general-texts Suffixes test installs a lambda with SetRoutinePromptHandler, collects the texts itself, and restores the previous handler by hand at the end. The test-support header already has TPromptRecorder, but it wraps that same routine handler and records only a TRoutineBox enum and the text. Once the routines are routed through the framework's prompt service, the handler and TRoutineBox no longer exist. So every test that touches them has to switch to a recorder that is itself a TPromptService. That recorder installs itself with SetPromptService, restores the previous service in its destructor, and records the whole TPrompt plus the text.

For this test, I replace the hand-rolled lambda with a TPromptRecorder and bind `shown` to its texts. That keeps the existing emptiness and text checks, and scoped restoration comes for free. Instead of the explicit restore, I assert that the "Neue Suffix zu lang oder Fehlerhaft!" prompt has DlgType mtWarning, which pins the box style that RoutineWarnung now produces. The include changes from the routine prompts header to the test-support header. The other tests get the same treatment: KillPath expects mtWarning, shell expects mtConfirmation, and the folder question expects mtInformation with Yes/No.